When the allocator takes a free Block from a bin, it checks the Block behind it against the record and the segment table. Carving then finds that neighbour again on its own: it recomputes the address and reads that Block's header to decide whether it is the end marker before writing its back link. So the carve can act on a Block, or an end-of-segment decision, that the check never vouched for. I want the carve to use exactly the neighbour the check accepted, with the end of a segment decided by that check, and with no second reading.

Today `allocateServed` reads the chosen Block's header once into `units` and passes it to `freeBlockTrue`. That function then checks the successor found through `block->following()`, which probably reads the header again rather than using `units`. Once the checks pass, `carveFound` hands off to `carveOut`. `carveOut` works out `next` a third way, from the block address plus `kHeaderSize` plus `unitsToBytes(units)`. `carveRest` then reads `next->isEndMarker()` to decide whether to write `next->prevBlock`. So three steps each find the neighbour for themselves. The last of them reads memory at `next` to make a decision that `successorTrue` had already made from the record (`kEndOfSegment`).

This conflicts with the rule stated in `successorTrue`, that nothing at next is read before the record or the segment table vouches for it. If a stray write lands in the chosen Block's header, or in the word where the end marker should be, the check and the carve can disagree. The check might pass one neighbour and the carve write a back link into another. Or the carve might take a damaged end marker for a real Block and write into it.

My plan is to have the check produce the neighbour and pass it along. `freeBlockTrue` will compute `next` from `payload + unitsToBytes(units)`, the header as it was read. It will then ask `successorTrue` to report whether that position is the segment's intact end, and return the neighbour through an optional out-parameter, null at the end of a segment. `allocateServed` threads it through `carveFound` into `carveOut` and `carveRest`. There, the end-marker test becomes a null test and `next` is no longer computed. I considered keeping `next` in `carveOut` and only swapping `isEndMarker` for a flag. That still leaves two address computations that could disagree. Passing the pointer itself means only one exists. Both new parameters default to null, so the other callers of `successorTrue` and `freeBlockTrue` stay as they are.

The other entry points to `carveOut` also need a successor. `carve` and the tail of `allocateAfterRepair` have no check result to hand on, so they take `block->successor()`. I expect that to return null at the end marker, but I should confirm that it does so in the same sense the record uses. In the repair path the Block has just been put right from the record, so reading its neighbour there should be sound. The header declarations for `carveOut`, `carveRest` and `carveFound` change with the definitions. The comments change too: `next` becomes `successor`, and null means end of segment.

Edge cases follow. With `pad == 0`, the carved Block is the chosen one and the successor is unchanged. When `pad` is nonzero, the carved Block moves forward but its end does not, so the same successor gets the back link. Between the two, that link goes to `rest` if `splitOff` cut a remainder and to `carved` otherwise. At a segment's end the successor is null and no back link is written, which matches the old behaviour for an intact end marker. `successorTrue` sets `endOfSegment` before any of its early returns, so the flag is always defined when `freeBlockTrue` reads it.

Tests should pin down several things. After an aligned allocation that splits a Block in the middle of a segment, the following allocated Block's `prevBlock` must point to the remainder. When nothing is left over, it must point to the carved Block. Carving the last Block of a segment, with and without alignment padding, must leave the end marker untouched. A test that corrupts the chosen Block's header or the end marker, and expects the repair path to run rather than a write at a wrong place, would also be worth having if the damage hooks allow it.